The agent runner keeps its bookkeeping in process-wide globals. These are the count of live agents and the handle to the last change's agent. After a run it also hands the agent's leftover error output to a detached thread that nothing ever stops. So two runners, or two tests, share one "previous agent" and one live count, and a drain thread can outlive the shell.

Each runner should track only the agents it started. Draining should run as a shell task that ends when the shell stops, so the shell can shut down cleanly and tests stay isolated.

Today the file keeps a global std::atomic live_agents and a global last_agent pointer guarded by last_agent_mutex. start_reaper bumps the count and the reaper's callback drops it. wait_for_last_agent reads last_agent before a new agent starts, so a late agent can't undo a later stop. agent_programs_running and RealAgentRunner::agents_running just read the global. When a Run is destroyed, hand_to_drainer takes the agent's stderr and gives it to start_detached_thread, which reads until EOF. A thread like that has no owner and no stop, and if the agent or a child keeps stderr open it lives on after the shell wants to end.

I'll move the count and the last-agent handle into a State struct owned by a new AgentRuns object, one per runner. The reapers can outlive the runner, so the state goes in a shared_ptr. The reaper lambda captures that pointer and never a reference to the runner. AgentRunOptions gets an AgentRuns* runs. When it is null, the run waits for no earlier agent and is not counted. That keeps run_agent_until_state with default options usable in tests without hidden coupling. start_reaper, wait_for_last_agent and the place that records the last agent all take the state and skip it when there is none. RealAgentRunner owns an AgentRuns and points its options at it. agents_running then asks runs_.running().

For draining I'll route through the shell's TaskStarter from the runtime header. The task gets the name "agent-drain" and a stop_token. A blocking read can't see a stop, so I'll make a wake pipe and install a stop_callback that writes a byte to it. The loop polls both the stderr fd and the wake fd: EINTR retries, wake readiness returns, and EOF or an error on stderr also returns. The UniqueFds go into shared_ptrs so the lambda stays copyable for the task starter. With no starter, or if the wake pipe can't be created, the fd just closes when the function returns. It runs from ~Run, so it must stay noexcept. I'll wrap the start call in try/catch. If it throws, the descriptors are freed along with the lambda.

Edge cases come next. A closed stderr means the agent may hit EPIPE after shutdown. That is acceptable, because the shell is ending anyway. The comment should say draining holds "while the shell runs." Also, the reaper's fallback path when start_reaper fails stays as it is. I drop the detached_thread include here; other files probably still need checking for leftover users of it and of agent_programs_running. The header doc should point at AgentRuns::running instead.

Elsewhere, RealAgentRunner's constructor now takes a TaskStarter, so whoever builds it, probably the shell, has to pass the runtime's starter. The header needs <memory> and the runtime include. The runtime itself is moving away from globals in the same spirit.

Tests should pin down several things. First, two runners with separate AgentRuns neither wait on nor count each other's agents. Second, a run with runs null never waits. Third, with a fake starter, a task named "agent-drain" is started when the run ends with stderr open, and requesting its stop makes it return while the agent still holds stderr. Fourth, without a starter, the descriptor is simply closed.